The traffic analysis window ("通信分析") works only in the Linux/Qt build, and the Windows console has no way to open it. Windows users need it too, reachable from the log's context menu, with each column opening as wide as its widest everyday text, the same as on Linux.

Today the widest-text samples that set each column's starting width live inside TrafficColumnWidth, as a private table in the Qt analysis window's source. That function measures the text with QFontMetrics and returns 0 for an out-of-range column. The new Win32 window needs the same samples but measures with GDI (GetTextExtentPoint32W against the dialog font). Copying the table into it would let the two builds drift apart. So I'm moving the table into the core as TrafficColumnSample(int column), next to the other table texts such as TrafficHeaders, and declaring it in this header. Each platform then measures the sample its own way.

An out-of-range column returns an empty view. The Qt side maps empty to width 0, so it behaves as before. The Win32 window walks 0 to TrafficColumn::Count, so the count and the table need to stay the same length. A test should pin down that each in-range column gives a non-empty sample, and that −1 and Count give an empty one.